The data window wires its controls in two different ways. The edit field's key handler is a plain function member set by the window. The radio buttons, bevel buttons, check boxes, push buttons and the up/down arrows are hooked up through Qt signal connections to the underlying Qt classes. Every window should attach its event handlers the same way: one handler per event, set as a member named after the event (Action, Up, Down). That makes the wiring uniform and easy to read, and it stops window code from depending on which Qt class sits underneath each control.

Today handler_verbinden mixes two styles. EFDaten->KeyDown is assigned as a function member. Everything else goes through connect: QRadioButton::clicked for each RBsatz element, QToolButton::clicked for the BBsatzart bevel buttons, QCheckBox::clicked and QPushButton::clicked for the single controls, and the Up and Down signals of UpDownArrows1. The window therefore has to know each control's Qt base class. The controls header documents handlers as plain functions set by the window, but the buttons offer no such member. RadioButton and PushButton are bare Indexed aliases. CheckBox and BevelButton derive straight from Qt and carry their own Index.

The controls now get a Button<Base> template over Indexed<Base>. It connects clicked once in its constructor and calls Action only if it is set. RadioButton and PushButton become aliases of it, and CheckBox and BevelButton derive from it, so they take Index from Indexed instead of declaring it. UpDownArrows turns its Up and Down signals into std::function members, each fired from its arrow's clicked with the same null check. Given that, the window assigns lambdas instead of connecting. For the arrays I keep capturing the knopf pointer so RBsatz_Action and BBsatzart_Action still receive the control. I prefer this over keeping the signals, because a single assignable member means a control has exactly one handler and the window never names a Qt class. An unset Action does nothing rather than failing.

Behaviour has to stay the same. Action hangs off clicked, so a user click or Space fires it, while setChecked from code fires nothing, as BevelButton's comment promises. Other windows that still connect to these controls' clicked signals, or to UpDownArrows::Up and Down, will no longer compile against the arrow signals and need the same conversion; I still need to check them. A test should pin three things: clicking each button and arrow calls its handler once; setting the checked state from code does not; and an array handler receives the right control.